The update window tests drive the form by calling its click handler directly, on a window that is never shown. A broken or hidden Start button, or a bad signal hookup, would go unnoticed. The tests should use a shown window and press its real controls the way a user does.

Right now the fixture's setup takes frmUpdateEngines::instance(), connects engineDataStored to collect reports, and never shows the window. runUpdate then calls window->Command1_Click(1) directly. That skips the button, its enabled state and its signal connection, so the test proves the handler works but not that a user can reach it. The ranking, news and keyword builder tests are moving to the same approach, so I'm using the shared helpers from support/UserInput.h for consistency: showWindow, wrapped in EXPECT_TRUE so a window that fails to appear is reported, and clickOn for the button itself.

I'm pulling the window setup into a newWindow() helper that deletes any existing window first. This lets a test start over with a fresh, shown window whose reports are still collected, and the delete is harmless when the pointer is null. The click now targets cmdStart, the named Start button. The running() check based on cmdClose's text stays as it is. The tests should pin down that pressing the visible Start button actually runs the update.